The headless composite-flow tests check the state dumps by looking for exact JSON substrings, such as a fixed key order, a space after each colon, and neighbouring fields. Any harmless change to how the dump is serialized breaks them even when the state is correct. They also duplicate a small `has` helper that other test files carry too. The tests should assert on the parsed state fields themselves, so they stay robust and read clearly.

Right now each test reads the dump with `readFile` and runs a local `has` substring check over it. Some expected strings tie several keys together. For example, `"composites": {"set": "F", "series": 1` only matches if `set` comes first inside the object and `series` follows it directly. That is a formatting detail, not behaviour. The sibling composite-sample, two-coloured-composite and sheet-screen tests have the same copy of `has` and the same weakness, so I am moving them all onto a shared support header. It gives `readDump`, which parses the file into `nlohmann::json`, and `hasFields`, which checks that a subset of keys has the given values regardless of order or extra fields.

For the scalar `screen` field a plain `EXPECT_EQ` on the parsed value is clearest. For the nested `composites` object I use `hasFields` with just `set` and `series`, which keeps the test's original intent of a partial match. Comparing the whole object with `EXPECT_EQ` would over-specify it. The loop over the four F7 dumps keeps the file name in the failure message. I drop the raw-text streaming because it is less useful once the test works on parsed data. A missing or unparseable dump should fail loudly rather than quietly compare null, which is probably worth checking in `readDump`.